A study document today cannot say where and with what a grid should be designed, so tav-calc design has no brief in the document to lay out the least-cost layout from. The document should be able to carry a design brief beside its own conductors and rods, and read and write it. A document holding a design must be written as a version that older programs, which cannot read a design, refuse as newer.

SystemDocument now knows four versions. Drawings or a site origin bring version 2, the network brings 3, and cases bring 4. version() asks versionFor which of these the document has and returns the lowest version that holds all of it. There is no field for a design, so tav-calc design cannot take its brief from the document. I am adding an optional design::DesignBrief member named design, kept beside the document's own parts rather than merged into them. That way a laid-out result can add its conductors and rods to a copy of the document and reset the brief there. Making it optional keeps a document without a design exactly as it was.

The design needs its own version, 5, so kVersion rises to 5. versionFor gains a defaulted design flag that takes precedence over all the others. The defaults keep existing callers compiling with their current meaning, and version() passes design.has_value(). On the reading side, "design" joins the known keys and is read after the cases. toJson writes it only when the brief is present. New error kinds cover an empty rod-length list and a depth, diameter or rod length out of DesignBrief's range, each with wording. Tests should pin down four things: a document with only a design writes version 5, one with cases but no design still writes 4, a design round-trips through toJson and fromJson, and a version-4 reader refuses a version-5 document as newer.